The debugger's Unicorn hook callbacks are declared against a forward-declared internal struct, with a plain int for the memory access type and a bare 64-bit integer for the step hook handle. They don't match Unicorn's own callback and handle types. The signatures should use the library's public types, so hook registration type-checks cleanly and stays correct if Unicorn's headers change.

Right now the header forward-declares uc_struct instead of including Unicorn. It declares on_code, on_step and on_access with uc_struct* as the engine parameter. on_access takes its access type as int, and step_hook_ is a std::uint64_t. That probably works because uc_engine is a typedef of that struct and the enum is int-sized. Still, on_access's signature doesn't match uc_cb_hookmem_t exactly, so passing it to the hook API leans on how the library lays out its types. I'll include unicorn/unicorn.h in the header and spell the parameters as uc_engine* and uc_mem_type. I'll also make step_hook_ a uc_hook, and note which Unicorn callback types the declarations mirror.

Keeping the forward declaration and casting at the registration site would hide mismatches rather than surface them, so I'd rather use the real types. The callback bodies don't change; only their definitions need the new parameter types. I'd probably go on to check that every uc_hook_add and uc_hook_del call site compiles without casts. The test is mainly compilation: breakpoints, single-step and watchpoints should stop exactly as before.